The headless monitor can watch a modem and switch it to an operator, but it gives no way to see which networks the modem can actually find. To choose an operator code, a user has to fall back to another tool or type AT+COPS=? by hand. The monitor should offer a command-line mode that asks the modem for a network scan and prints one line per network found: its state, long and short name, code and technology. It should then exit. Failures should be reported clearly. The scan can take a few minutes, and it must not mix in any normal poll records.

At present THeadlessMonitor::Start prints the record header to standard output whenever no output file is set. After that, each PollCycleCompleted either performs the one-time operator switch or builds a TPollRecord and writes it. Nothing anywhere asks the modem for a network scan. The monitor layer appears to offer RequestNetworkScan and a NetworkScanEnded callback that delivers a TNetworkScanResult, so the headless side only needs to use them. The options already gain a Scan flag. The parser rejects combining it with --operator and still requires exactly one port.

I am keying the scan off PollCycleCompleted rather than firing it from Start. By the time a poll cycle completes, the modem has been prepared and is known to answer, and requesting the scan at port open could easily collide with initialisation. A scanAsked_ guard ensures the scan is requested only once. In scan mode the handler returns early, so no records are written while the scan runs, and Start skips the header so the output holds only the network list. The header is still not printed here when an output file is set, because that case never printed to standard output anyway.

NetworkScanEnded checks stopped_ and Scan and then switches on TScanEnd. On Done it prints the networks, stops and quits with 0. Refused, Unanswered and Cancelled each go through Fail with code 1. Unanswered has two meanings: with an empty error text it is a timeout, which I phrase using kNetworkScanMs converted to minutes; with an error text it means the wait was abandoned, for example because the port was lost. PrintNetworks writes "no networks found" for an empty list. It prints "-" for a missing long or short name, and for the technology when the entry's Act is absent. Otherwise it maps Act through AccessTechOfAct and AccessTechName. The columns are padded so the output reads as a table, and the stream is flushed at the end. The orDash lambda returns c_str() of the referenced string, which remains valid for the duration of the fprintf call.

The header declaration needs the new override, PrintNetworks and scanAsked_. The parser and usage text also change. The usage text says the modem can take up to 3 minutes, which should match kNetworkScanMs. The option tests should cover the --scan flag, the error for a missing port, the rejection of a value after --scan, and the conflict with --operator. A headless test with a fake monitor would be worth adding. It should check that the scan is requested exactly once, that no records are written, what the printed lines look like including the dashes, and the exit code for each end state.